fourk-export and the windows cannot share a setup today. A scenario set up and saved in the windows cannot be fed to fourk-export, and the exporter cannot save one either. Users want `--scenario FILE` to load a saved scenario and `--save-scenario FILE` to write one. Options given beside a scenario should override it, wherever they stand on the command line. Where two opposite switches are given, the last one should win. With the same size, fourk-export should write exactly the bytes the windows write. A missing scenario file, or a scenario path that clashes with an output such as `k.png`, should fail with a usage error.

The test for the built program runs it through `run_data` rows. Each row gives the arguments, the expected exit status and a text the error must mention. That covers bad options, bad selectors and unwritable paths. Nothing yet says how the program relates to the windows, because until now the exporter had its own way of making tables and pictures: `chiKTable`, `png` and `svg` on an `Exporter`. Two implementations of the same output drift apart quietly. The scenario feature makes that drift visible, since a user will expect the file they saved to reproduce what they saw.

So I am routing the exporter through the main window. `Exporter` holds a `ChiK` window, applies the scenario to it, and asks it for `table(plot)` and `picture(plot, format, size)`. The other way the code suggests is to keep the separate `Exporter` methods and teach them to read a scenario. I reject it because it keeps two code paths that a test could only compare after the fact. The unit tests for the exporter follow this: they reach the wave through `exporter->window` and use `ChiK::ChiKPlot`. The options parser now receives a program name as its first argument, probably because it now parses a full argument list as a command line does.

In this test I add a small `exportIn` helper. It runs the binary in a given directory and returns -1 on a timeout or a crash, otherwise the exit code. I also add `contents`, which reads a file or yields "(none)". A missing file then shows up as a clear mismatch against a real one, although two missing files would compare equal. The exit status checks cover that case.

`sameAsWindows` is the core check. It builds a `ChiK`, moves the Phi0 slider one page down, sets a window-function position and the chi(R) pointer, and saves a scenario, two CSV tables, a PNG and an SVG from the windows. It then runs fourk-export on that scenario with `--size` taken from each plot surface and compares every file byte for byte. The scenario written back through `--save-scenario` must also equal the original, which pins the round trip. The test turns off quit-on-last-window-closed so that showing and closing windows inside the test cannot end the application. It also needs the app and panel code linked into this test, which is a build change to check.

`optionsOverrideScenario` pins the ordering rule. The scenario holds r = 4, sigma = 0.1 and no Debye term. `--r 3` comes before `--scenario` yet must still win, while sigma comes from the file. `--pm --no-pm` must leave pm off, and `--use-debye --no-debye --use-debye` must leave Debye on. The parser therefore has to load the scenario first and then lay every option over it in command-line order, rather than apply arguments strictly left to right.

Two new error rows cover the edges. A scenario file that does not exist gives status 2 and names `x.fourk`. A `--save-scenario` path that clashes with an output, `k.png`, is refused with status 2 and the path in the message, before anything is written. That fits the all-or-nothing writing the run test already expects, where a failure must leave no partial files behind.